The main window has menu entries for the steel summary (钢筋汇总) and the processing tags (加工料牌), but choosing them does nothing. They should open the summary dialog and the tag window for the active bar list. Users need both to total the rebar and to print tags.

In createOtherCommands, MenZjf and MenGjCard are registered with a null handler. The final true argument is the same one MenGjGcl gets, and it probably ties the entry to having a document open. So the items appear in the menu but have no slot to run. The dialogs already exist in reports (TFrmTotal, TFrmGjCard). What is missing is a handler for each in the commands source, next to MenPrintClick. I pass the member functions the way PMenInsSign and MenGjGcl already do, rather than adding a special case elsewhere.

Each handler has to return quietly when activeChild() is null. Otherwise it hands over the child's document, an icon callback that goes through toolIcon, and the main window as parent, and runs the dialog modally. The summary also takes progressSink(). The tag window takes the config path and the tag template path. The summary's export button needs a "ToolExcel" icon, so toolIcon gains one.

Tests should cover several things. The summary lists the totals per grade and diameter, and the RoBtnGj switch changes that list. The preview header is filled and the workbook export works. The tag window builds its tags when it shows. A spoilt template is reported rather than silently ignored.